The web link on the main window opens the program's page with a version number that comes from the application version setting, not from the program's own file version. The page should receive the real four-number file version, so the site knows exactly which build is asking.

Today the link handler in TfrmMain builds the page address from a file-local MakerSite constant, then "/default.html?q=&v=", then QCoreApplication::applicationVersion(). That value is whatever the application sets at startup, and it probably does not match the four-number file version of the executable. The program's file version is the one to report, so I'm switching to GetProgramVersion(). While I'm in that code I'm also dropping the local MakerSite copy in favour of KvSupport::MakerSite(), so the link label and the address share a single definition. I keep the fallback unchanged: when no browser opens, the address is shown in an info prompt.

The test webLinkShowsTheAddressWithoutBrowser builds its expected address the same way, but with the site written out rather than taken from MakerSite. It has to follow the change and call GetProgramVersion(), which means including ProgramVersion.h. It should still check that the prompt text contains the full address with the file version at the end.